The forecourt store has nowhere to keep several things the service now needs. It cannot record a prepay and its refund, it cannot record that a sale was marked a drive-off or a test delivery and by whom, and it keeps no trail of the requests that changed something. Existing databases must upgrade in place without losing their sales.

Today the sales table holds the sale columns up to `reconciled`, and there is no audit table. The layouts are applied as numbered steps from `Migrations()`, so a database already at an earlier version only gets what later steps add. Editing `kLayout1` or `kLayout2` would leave existing installations without the new columns. I'll add a new step instead. It adds `prepaid_cents` as a nullable integer, where NULL means not prepaid, and `marked_by` as TEXT NOT NULL DEFAULT ''. That way old rows read as unprepaid and unmarked, and the reader's `Text` gets an empty string. The step also creates an `audit` table with an index on `time`, since entries will probably be listed by time.

The list goes from 2 to this step. Before I number it 4, I need to check how version 3 is accounted for. ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so this step depends on the version bookkeeping running it exactly once. The store must change with the schema: `kSaleColumns`, `ReadSale` at columns 20 and 21, and the binding in `OpenSale`. Tests should upgrade a version-2 database and read its old sales back with a null prepay and no marker. They should also check that a refund is the prepay less the amount, to the cent.